The DNS content blocker can be cleaned up after, but it cannot really be driven today. If the user wanted it on, the app does nothing at startup to bring it back. The blocklists are never loaded when the app starts, and the tray menu has no way to switch the blocker. I want the blocker to come back on at an elevated start when it was wanted, and the blocklists to load at startup. The tray should also get an on/off item, so the user can control blocking without opening the main window.

Right now `setup_app` reads `dns_enabled` and `dns_desired` from the store and handles only one case: not desired but still enabled. For that it restores the adapters from the stored backup, flushes the cache and clears the flags. When `dns_desired` is true, nothing happens. The tray menu handler knows only "open" and "quit". I'll turn the condition into a branch on `dns_desired`. When it is desired and the process is elevated, I spawn `auto_enable_dns_at_start` on the runtime. When it is desired but the process is unelevated, I leave both flags as stored, so an elevated start or the repair mode can act on them later. Clearing them would quietly drop the user's wish. The old restore path stays under the `else if (dns_enabled)` branch. I'll also spawn `startup_blocklists_task` unconditionally, so the lists load whatever the DNS state is.

For the tray, a "dns_toggle" id spawns `tray_toggle_dns`. It reads `dns->active` and calls `disable_dns_blocker` or `enable_dns_blocker`. It ignores the enable result, because both paths already retitle the tray item and notify on their own. Doing the work in tasks keeps the slow adapter and server steps off the event handler. Tests should cover three things: startup with the desired flag set runs the switch-on sequence when elevated and leaves the flags untouched when unelevated, the toggle flips between on and off, and the item text reads "DNS Blocker: On" after enabling.